The requester port has no connection hygiene. Silent or stalled connections stay open, one client can open any number of connections, a flood can run the process out of file descriptors, and a single connection can write without limit. The daemon needs configurable bounds on all of these, set well above what an honest agent uses, so that one misbehaving client cannot starve the service.

Today the options struct carries only paths, the listen endpoints and a help flag. The requester server is built from the store and a fixed worker count, kWorkers = 8, in main. Nothing configures timeouts, per-address or total connection caps, or a write rate. I'll group these settings in a Limits struct held by Options, and hand the whole struct to RequesterServer in place of the thread count. The server also needs the idle and frame timeouts, the caps and the token-bucket numbers, not only the thread count. The defaults are 900 s idle, 30 s per frame, 64 connections per address, 50 writes/s after a burst of 2000, and 4 threads. They are set generously because an agent sits idle while a package installs and reconnects when its connection was closed.

maxConnections = 0 means the cap comes from the descriptor limit. main therefore has to raise the soft RLIMIT_NOFILE limit and reserve descriptors for the database and the listeners. It should also lower an explicit value that is too large and warn about it. writesPerSecond = 0 has to mean no limit. The argument parser probably needs flags for these, which I still need to check. Tests should pin down a few things: the idle close, the close of a stalled frame, refusal past the per-address cap, and throttling once the burst is spent.